Every message from the meter's channel panel is logged under the application's one default category, so it is mixed with the meter and protocol logs. The panel logs on each display update, and there is no way to silence that alone or to turn it on alone. Its one real error, when a range has more channels than channel names, is logged at debug level and disappears whenever debug output is off. The panel's messages should be in a GUI category that can be filtered by itself, and errors should be logged as warnings.

At the moment MeterTreeView logs everything with qCDebug(lcDefault). That covers construction, init(), refreshNumDispList(), adding and removing displays, refreshSize(), and both update_data() and clear_data(). update_data() runs for every batch of samples and prints the whole list of values, so on a live meter it is the noisiest thing in the log. Everything sits in the default category, so the only way to quiet it is to quiet the default category too, and that drops the connection and download messages that usually matter more.

There is also a level problem. In init(), when setting.numChan is greater than setting.channelNames.size(), the panel skips refreshNumDispList() and logs "ERROR/METER_TREE_VIEW: Not enough settings or properties". That is a real fault in the settings. At debug level, though, it reads the same as the status chatter and is filtered out with it. The "ERROR/" prefix in the text shows the intent, but the level does not match it.

I want to move every message in this file to lcGui, and change that one error to qCWarning(lcGui). The rest of the GUI should move the same way. DataManagerWidget and MeterGui switch to lcGui, and the meter code moves to lcMeter with its "ERROR/" lines as warnings. That way one logging rule for the GUI category covers all the panels together. I could give each panel its own category, but that would split something users think of as one "GUI" into many rules to remember, and I gain nothing from it. I also thought about relying on the "STATUS/" and "ERROR/" prefixes for filtering. That only works through text matching in a custom handler, while categories work with the standard logging rules. So I am leaving the message text exactly as it is, prefixes included. Anyone grepping old logs still finds the same strings.

Only the "ERROR/" line changes level. "init() unnecessary", which fires when m_list->count() already equals numChan + 1, is normal and stays at debug. refreshSize() uses nospace() across two stream lines, and only the category changes there, so its formatting stays the same. update_data() uses noquote() with quotedList(new_data), and that is unchanged as well. The two delNumDisplay overloads both log "delNumDisplay()", so removing by pointer still prints it twice. I am leaving that alone, because this is about categories, not about what gets logged. I also need to check that lcGui is declared and defined wherever lcDefault is, and that this file's includes bring it in. If it is new, it needs a category name that users can put in their logging rules.

Beyond this file, DataManagerWidget and MeterGui make the same switch to lcGui. MeterGui's "init() without a sample store or a second time" message becomes a warning. The Meter class moves to lcMeter, with its bad-index and unbufferable-name messages as warnings and "is empty, skipped" kept at debug. Any other files that still log GUI work under lcDefault probably need the same look so the category really is complete.

A test should install a message handler and check three things. First, init() with more channels than channel names produces a QtWarningMsg in the GUI category with the existing text. Second, update_data() and clear_data() produce QtDebugMsg entries in the GUI category and nothing in the default category. Third, once a logging rule turns off the GUI category's debug output, update_data() writes nothing, but the settings warning still comes through.